When the solver calls a model unbounded but its point breaks a constraint, and that point cannot be repaired by solving for the continuous columns at its integer values, the certification step currently reports "infeasible or unbounded". Many of these models do have a point that holds. We want such a point found and reported with the unbounded status, so users get a usable point instead of an undecided answer.

At present, _certify handles an unbounded answer whose point is broken in only one way. It calls _holding_at_integers, which keeps the integer values and solves for the continuous columns. If that gives None, it returns "infeasible or unbounded". That repair can fail for two reasons: the integer values may themselves be wrong, or the fixed LP with the cost can come back unbounded. In the second case _fixed_solve needs to fall back to a solve with no cost and mark the result "feasible". That change belongs in the other file.

I want two more attempts before giving up. The first is _dive driven by a solve that always returns an error, so it relies only on exact fixings and never calls the solver. The second is a search for a point with no objective. That search is specific to each backend, so _certify takes an optional search(values), and each program passes in its own _settle-based search. While it runs I set _cost_terms to an empty list, so the cost cannot make it unbounded again, and I restore it in a finally. I keep a point only if _broken finds nothing wrong with it. A search of None still skips the search with no objective, but the _dive attempt runs either way. Tests should cover an unbounded model whose first point breaks a row, expecting status unbounded with a point that holds, and should check that _cost_terms is unchanged afterwards.